The beam benchmarks are built on the old global simulation setup: they include the particles and simulation headers and call makedecaytables() before generating the starting beam. Now that beam tracking runs through an explicit engine object, the benchmarks need to obtain an engine and pass it to advancebeam and acceleratebeam. Otherwise they no longer compile and stop measuring the real tracking path.

Right now the benchmark file includes "particles/decays.h" and "simulation/beam.h". The startbeam() lambda calls makedecaytables() before seeding randstate and building the beam. BM_advancebeam_fastframe and BM_acceleratebeam call advancebeam(&beam, &distance, true) and acceleratebeam(&beam) with no context. The tracking API has probably moved under "tracking/", with functions that take an engine reference, and decay-table setup is likely now owned by that engine rather than by a global. So I switch the includes to "tracking/beam.h" and "tracking/engineowner.h", drop the explicit makedecaytables() call, and in each benchmark take an engineloan from borrowengine({}) and pass *e as the first argument.

I borrow the engine once, outside the timing loop, so engine construction is not counted in the per-iteration time. Only the tracking calls are timed, as the restore happens inside PauseTiming. The default-constructed options ({}) should match what the demo uses, but I still need to check that. One thing I must verify is that makebeam, which startbeam calls and BM_makebeam times, does not need the decay tables I no longer build up front. If it does, startbeam needs an engine too, or the tables have to be built some other way. A useful test is that the benchmarks compile and run, and that the starting beam stays the same, since randstate is still seeded to 1 and then restored.